COMMIT.DAT updates can still go wrong in three ways. Two morvplay runs in the same folder can update it at once, so one player count is lost. A crash during the replacement can leave a file that is neither the old one nor the new one. A read-only COMMIT.DAT may be overwritten anyway. Separately, a typed name that holds a NUL byte is silently cut short, so morvmake can touch a file or make a folder the user never named. All of these should be fixed.

The platform header declares one free function per OS-specific operation. Today platform_replace_file promises only a one-step replacement. It says nothing about old_path's data reaching the disk first, nothing about the replacement being durable before it returns, and nothing about a read-only target. update_commit_dat writes the scratch copy and then replaces COMMIT.DAT, and nothing serializes two processes doing this. Both read the same count, so the second write loses the first one's update. I will tighten platform_replace_file's contract: flush before and after the rename, and refuse a read-only new_path. On POSIX, read-only means no write bit for anyone. I check the mode bits rather than access() so that root gets the same answer. I will also add a folder-wide lock, taken around the read-modify-replace. A lock file would linger after a crash, and locking COMMIT.DAT itself fails because the rename swaps the inode under the lock. So the lock has to sit on the folder itself. It returns NO_FOLDER_LOCK when unavailable, and the update then proceeds as if alone, since unlock ignores that value.

For NUL bytes, a std::string can carry a NUL that the system call would silently cut off. I will state in the header that every path or command-line call refuses such input, and check it in each platform implementation. The tests should pin two cases: a demo name "o\0o" must not overwrite an existing "o", and a map name starting with NUL must create no stray folder and must report each copy as failed.